Two host tests rely on wall-clock delays and can fail on a slow or loaded machine. In the test where closing the last window quits the loop, the second window is closed on a fixed 20 ms timer, on the assumption that the idle phase which deletes the main window has run by then. The test of waiting for messages checks events from timers at 0 and 30 ms, and it never shows that the wait lasted its full time. Both tests should depend on the order of events rather than on timing, and the wait test should also show that the wait runs to its end.

ClosingTheLastWindowQuitsTheLoop closes the main widget from a zero timer. A second timer at 20 ms checks that kMain is no longer loaded and that no quit is pending, and then closes the second window. The check is only valid once an idle phase has passed after the main close, because that phase deletes the main window. Twenty milliseconds is a guess. On a busy machine the idle phase may not have run yet, and isWindowLoaded(kMain) is then still true. What I actually need is "at least one idle run since the close". The test already records idle runs in idleOrder, so I record its size when the main window closes. A self-rescheduling std::function then posts itself again with a zero timer until idleOrder has grown, and only after that makes the checks and closes the second window. The closure captures by reference, so closeSecond and idleRunsAtClose must outlive run(). They do, because both are locals of the test body.

WaitingForMessagesDispatchesThemUntilTheTimeIsUp posts timers at 0 and 30 ms and expects both to fire inside a 200 ms wait. This has two weaknesses. It depends on a 30 ms timer landing inside the window. It also cannot tell a wait that ends with its time from one that ends after dispatching everything queued up front. My replacement is a chain: each callback records its index and, while fewer than three have fired, posts the next with a zero timer on the same context. None of the later events exists before the previous one runs, so they are only dispatched if the wait keeps pumping as they arrive. Expecting {0, 1, 2} pins that down.

To show the wait ends with its time and not with the last event, I time the call with a QElapsedTimer and expect at least 199 ms. That is 199 rather than 200 because elapsed() counts whole milliseconds, so the wait's end can fall inside the 200th one. I add no upper bound, because that would bring the timing fragility back.

The new code needs QElapsedTimer and <functional>. The expected results are three events in order, a wait of nearly its full length, and the main window already gone with no quit pending at the moment the second window closes.